Rewriting a whole world file the way the editor would, as if each room were loaded into the form and committed unchanged, is slow and wasteful on large zones. The room writer builds throwaway copies of every text block, and there is no way to check a room's stored codes without building its full form. Running that rewrite over every room should produce exactly what the editor writes. It should stop with the same fatal error the form raises on a numeric terrain missing from WorldTerrain.def, and it should not copy text needlessly. The reader's findings should also be shared with other record kinds.

Right now `oneLineField` always copies its input character by character, even when there is no "~", carriage return or line feed to drop. `textLines` builds a fresh `Lines` for every text block. `writeText` then takes that as its temporary (adding a blank line if needed) before copying it again into `out`. For one room this hardly matters. When every room of a zone is rewritten in one pass, it is several needless copies per description and extra. `WriteRoom` also grows `out` with no reservation.

I am replacing `textLines` with a function that appends straight into the caller's `Lines`. `writeText` can then tell "nothing was written" by comparing `out.size()` before and after, instead of checking a temporary for emptiness. Both text helpers get an early exit: if `find_first_of("~\r\n")` finds nothing, the line goes out as is. That matches what the slow loop produces, because the loop only strips or splits on those characters. When the slow path does run, its split parts are moved into `out` rather than copied. In `WriteRoom` I reserve a rough count, 6 plus the description lines, plus 6 * 6, plus five per extra. It is only a capacity hint, so a wrong guess costs nothing in correctness. I prefer appending in place over having callers merge returned vectors, which is what the current shape suggests, because the whole point is to avoid those intermediates.

The bulk rewrite has to end the program exactly where the form would. Building a `RoomForm` per room just to trigger that would throw away all the savings. So I add `CheckRoomCodes`. When the room has no terrain text, or its terrain text is a plain number, it calls `defs.ValueToName(kTerrainDef, room.terrain)` and lets that call's fatal error propagate. I still need to check that this condition matches the one `ToRoomForm` uses, including how trailing blanks after a number are treated. If it drifts, the two paths would disagree about which rooms are fatal.

`ReadFinding` is moving to a shared store header so that object findings can use the same type. I drop it from this header, along with `AnyLost`. Any callers of `AnyLost` need a look, since it probably has to live next to the shared type now. The header must include the new findings header.

Tests should pin down a few things. Written output must not change for text containing "~", line breaks at the end or middle of a line, and lines containing none of those. Empty lines and an empty description must still come out as before, with the blank line only when `emptyAsBlankLine` is set. Names with no special characters must pass through unchanged. `CheckRoomCodes` must throw for a numeric terrain the def lacks, and must not throw for a listed value or for non-numeric terrain text. Finally, a whole-zone rewrite must equal the room-by-room editor commit.